The entry box test for line breaks inserts text directly. The box's character screening now applies to what the user types or pastes, so that test no longer checks what a user would see. It should paste multi-line text the way a user would.

The lineBreaksStayOutOfTheEntryBox test clears Text1, focuses it, and calls insert() with "first\r\nsecond\nthird". Text1 used to carry a validator that screened every change, so a programmatic insert was enough. Now the screening moves into the entry line edit itself, which reports refusals through its characterRefused signal. That means the test should take the path a user takes. Calling insert() probably skips the screening, and then the checks for no '\n' or '\r' would test nothing real. So I put the text on the application clipboard and send Ctrl+V to Text1 with QTest::keyClick. The typedTextSurvivesSaving test gets the same treatment.

The test still has to prove that a mixed CRLF and LF paste leaves no '\n' and no '\r' in the box, and then go on to click Command3. I am adding QClipboard here. QGuiApplication is probably reachable through the existing includes, but I should check that, since the other test file includes it explicitly. I should also confirm the clipboard works on the platform the tests run under.